When I type a number into a data grid cell that its integer field cannot hold, such as 9999999999 into the INTEGER Id column, the outcome is not what it should be. The value should be refused as the edit is committed. The engine's message should say the value does not fit the field. The editor should stay open with what I typed so I can fix it or press Escape. The record should keep its old value and must never store a truncated number.

Today the cursor's SetFieldValue guards only auto-increment fields against a cut value, through RefuseCutKey and code 30526. Any other integer field takes whatever the cast produces, so an out-of-range number is stored silently wrapped. The grid side has its own gap. TDataGridView::closeEditor always runs QTableView::closeEditor and then posts or cancels. Even if the dataset threw, the editor would be closed and the typed text lost. I want the range check to apply to every integer field, shared through a small integer-fit helper used by TField::SetValue and the record write. On refusal nothing may be written, the null bits included. Search keys are different: they hold no stored record, so in dsSetKey the value keeps the plain cast. That needs a separate SetKeyFieldValue path, used by the inner seek and by SetDataFieldValue when the dataset is in dsSetKey.

In the grid, the delegate's setModelData should note whether the model refused the set. closeEditor should then keep the editor open and focused, unless the hint is RevertModelCache, so that Escape still gives the edit up. The grid test should type 9999999999 into Id and press Return. It should check for exactly one error containing "Value 9999999999 does not fit field 'Id'", a visible editor still holding that text, and Id still 1. After Escape it should check the dataset is in dsBrowse and the cell still shows 1. Deferred deletes must be flushed so that a closed editor cannot be mistaken for an open one.